When a process running the SDL backend forks and the child later destroys its copy of the backend, the child deletes the parent's listening socket file. The parent keeps listening, but no new client can reach it. The socket file should be removed only by the process that created it.

Today the SdlBackend destructor closes m_listen and unconditionally unlinks m_socketPath whenever the descriptor is valid. A fork copies the backend object, including m_listen and the path. When the child's copy is destroyed, it removes the filesystem entry that belongs to the parent, which is still bound and listening. Closing the child's copy of the descriptor does no harm, because it is only a duplicate reference. The unlink is the step that damages the parent.

The fix is to record the pid right where the listening socket is created, in a new m_listenerPid member, and to unlink in the destructor only when getpid() matches it. SOCK_CLOEXEC does not help here, because it covers exec and not a plain fork. Skipping the close in the child is not needed either. The member defaults to 0, which never matches a real pid, but an object that never created a socket never reaches the guard, because its m_listen stays -1. A test should fork, destroy the backend in the child, and then check that the socket path still exists and accepts connections in the parent.